The main window's source file is becoming unmanageable. One function wires up the handlers for every page, and more pages still have to be ported, including the EPC C1G2 and 18000‑6B pages with their inventories, memory access, locks and protection. I want each page's code and wiring to live on its own. Hex formatting and the time‑stamped status line should be shared by all pages. The EPC and 6B tag lists should be backed by data that other controls, such as the EPC pickers, can reuse. What the user sees must not change: list headers, column widths, an empty list at start‑up, and the status and error messages.

Right now `connectHandlers` wires every handler in the window. That covers the port actions and combos, the reader‑information actions and band radios, the `Button6`–`Button9` handlers, `SpeedButton2` and `Timer1`. `createComponents` treats `ListView_EPC` and `ListView_ID_6B` as `QTableWidget` and sets their column widths by hand (280, 70 and 200). A file‑local `hexByte` formats command results in `AddCmdLog`. `AddCmdLog` also builds the `hh:mm:ss` prefix itself before writing to panel 0. All of this lives in one translation unit. Each page I port adds another block of connections and another set of private helpers, so I want to split the file now, before the EPC and 6B pages land.

I'll reduce `connectHandlers` to one call per page: connection, reader info, reader parameter, work mode, EPC inventory, EPC memory, EPC lock, EPC protection, 6B inventory and 6B data. Each page file defines its own `connect…` function. This keeps the wiring beside the handlers it refers to, and each page file stays self‑contained. The order of the calls matches the order of the old blocks, so the wiring order stays the same.

The helpers the pages need go in a small shared header. `hexByteText` replaces the local `hexByte` with the same body: an uppercase hex value at least two digits wide, padded with zeros. For `errorCode`, which is cast to `uint32_t`, a value above 0xFF still prints in full, exactly as it does today. I'll also add `showStatusLine`, which writes the time followed by a tail to panel 0, and `showInformation` for the plain "Information" message box. `AddCmdLog` will use `showStatusLine`, so both its success text and its failure text keep the same time prefix. The `QTime` call just moves into one place.

The lists are the trickier part. The EPC list has to feed six EPC pickers, so I'm moving both lists from `QTableWidget` to `QTableView` backed by models. The header declares forward types for these models, and the model for the EPC list is `EpcList`. This changes the column widths. A view with no model has no columns, so `setColumnWidth` in `createComponents` would be lost or ignored. The widths have to be set wherever the model gets attached, probably in the inventory page files. I need to check that they still come out at the same values. The common setup loop stays here: hidden vertical header, default section size 50, last section stretched. It now iterates over an explicit `std::initializer_list<QTableView *>`, so the element type is fixed even if the two members end up declared with different view types.

I also need to check that nothing else still calls `rowCount`, `horizontalHeaderItem` or item APIs on these two lists. With a model‑backed view those calls no longer compile or mean the same thing. The new page files and their headers have to be added to the build. The header also gains the EPC page's state, such as `CurEPC`, the mask fields and the busy flags, along with the new actions.

The start‑up test has to read through the model. It should collect header texts via `headerData(c, Qt::Horizontal)` and check that the EPC list shows "No.", "ID", "EPC Length", "Times" and the 6B list shows "No.", "ID", "Times". It should check that the EPC list's column 2 is still 70 wide, that the grid is shown, and that the model's `rowCount` is 0. The width check is what catches widths being set before a model exists. It would also help to pin the status text: the time prefix, then the quoted command followed by ": successfully", or the response code in hex when the command fails.